The progress and status texts shown while merging the character databases (Qel.DB and HeroQel.DB) are hardcoded Chinese strings inside the per-kind traits. The Hum.DB and ID.DB stages follow the same pattern. That leaves the wording scattered across the merge code, fixed to one language, and impossible to review or translate in one place. All of these status texts should come from the project's shared message catalogue, and the displayed result should stay the same. Going through one catalogue keeps the UI text consistent and lets it be localised later.

Right now `CharacterKind` and `HeroKind` each carry five `std::string_view` constants. These are the load-master, load-slave, merge, save and done texts, written as literal Chinese with printf-style `(%d/%d)` placeholders. The templated stage code passes them straight into `LoadData`, `StatusTextWithName` and `EndWritePass`. `EndWritePass` builds the done line by appending `std::to_string(count)` to the text, which only works because each done string happens to end in "新数据大小:". The Hum.DB and ID.DB paths use inline literals in the same way. So the text lives in many files with no single owner.

I plan to make the traits hold `Msg` values from `support/messages.h`, such as `Msg::StatusLoadingMasterQelDb` and `Msg::StatusHeroQelDbMerged`, instead of strings. The call sites then resolve them. `LoadKind` wraps them in `MessageText(...)`, because `LoadData` still takes a string view. `EndWritePass` takes a `Msg` and formats it with `Say(text, count)`, so the count becomes a `{1}` argument rather than a suffix. For the merge and save texts I want a `StatusTextWithName` overload that takes a `Msg`. I considered keeping string_view members and filling them from `MessageText` at the call site. That would leave the traits unable to say which catalogue entry they mean, and `EndWritePass` would keep its string concatenation. Holding the `Msg` keeps the traits constexpr and declarative.

The edge case is the name-suffixed texts. The existing `StatusTextWithName` takes a UTF-8 prefix and then appends the converted, truncated GBK name. The new overload therefore needs the catalogue entry to end in "{1}". It strips that marker and delegates to the prefix version, and it throws `std::logic_error` if the marker is missing, so a bad catalogue entry fails loudly instead of showing a stray placeholder. The `(%d/%d)` progress markers are still expected to be filled by `ShowStatusText`, so the catalogue entries have to keep them unchanged. I still need to check that `messages.h` defines every enumerator I reference.

Every stage has to change together: `CharacterKind`, `HeroKind`, the cleaning passes, the Hum.DB load, merge and save, and the ID.DB load, merge and save. Tests should pin down that each `Msg` resolves to the same text as before. They should check that `EndWritePass` output equals the old prefix followed by the count. They should also check that the `Msg` overload of `StatusTextWithName` matches the prefix version and throws when `{1}` is absent.